The main window hides too much about the two places where things go wrong. The serial-port list shows only "COM3" or "COM5", so a user cannot tell which device each entry is. The language list is built from the working directory, not the folder that holds the resource file, and it offers files that cannot be read. If the chosen language file goes bad while the program runs, nothing says which file failed. Port entries should name their device, and the language list should come from the resource folder and contain only usable files. A language that fails should be reported by path, with the current texts kept.

The shell tests pin down two behaviours that I want to change. The port ring is filled with labels that are just the COM name, such as "COM3" and "COM5". The language fixture makes a directory of its own, copies the wanted .lwl files into it and changes the working directory there. That tells me the language search today looks in the current directory. No test covers a language file that is present but unreadable, or one that breaks after start-up.

For the ports, a bare "COM3" is not enough on a system where numbers are mapped to device paths through the environment. I want each entry to read as the COM name, an en dash and the device path, for example "COM3 – " followed by the pty path. The order and the chosen values must not change: the same test still expects two entries, the first item still selected as 3, the stored port still 7 and the address still 9. I am renaming that test because it no longer checks probing so much as what the list shows.

For languages, the working directory is the wrong place to look, because the program can be started from anywhere. The list should come from the resource folder, which the environment variable ZK40_RESOURCE_DIR already points to. I am changing the fixture so that languageDir builds a resource folder holding the real resource file and the wanted language files, and sets that variable. The fixture also leaves a working directory full of real language files plus an extra Aardvark.lwl. If the old working-directory search survives anywhere, that extra entry shows up and the test fails. Since the fixture now sets the variable, it has to save and restore it like HOME.

I could filter the list by file name alone, but a file named .lwl with a bad body would still get through and then fail when chosen. So the list should hold only files that actually load. The new test writes a Broken.lwl with a header line and nothing usable, and expects exactly Deutsch and English. The harder case is a file that was good at start-up and breaks later. There I do not want a silent failure or half-changed texts. Choosing it should show one popup containing the text of entry 70 and the full path of the file. Text 23 should stay in German, and the window title should still end in the version 1.13.

The test for the program ending with -1 when no resource file exists goes out of this file. It spawns the whole binary, and reporting a missing or broken resource file is probably moving toward the new installation check, which names the folders it searched. Where that exit behaviour gets covered now still needs a look, and I should not assume it is covered.

The new test needs care around the popup. I read the popup count before the commit, queue a reply so the dialog does not block, drive the ring callback directly, and then check that exactly one more popup appeared. I look for the message text and the path as substrings rather than matching the whole string, so that small wording changes do not break the test. Capturing German text 23 after the file breaks but before the language is chosen keeps the check on "texts stay" independent of the exact German wording.